The analytics client's test file has grown redundant and uneven. The client-id format and its 64-bit spread are checked in two separate tests. Percent-encoding of the query has its own test that repeats the basic post test. The refused-connection and "sync waits for the answer" cases duplicate behaviour that other tests already exercise, and one of them pays a deliberate server delay. The unconfigured-client test is mis-indented. The concurrency test busy-polls by counting newlines. I want a leaner file that keeps the same coverage, runs faster and waits on exactly what it means.

Two client-id tests call `GenerateClientId`. `HasTwoHexNumbersWithoutLeadingZerosAndDiffers` draws two ids, matches each against the two-part hex regex and checks that they differ. `SpansTheWhole64BitRange` draws twenty, checks that they are distinct and that some part is longer than 32 bits would allow. The second test already implies the first's distinctness check on a larger sample. So I'll merge them into one test that runs the regex on each of the twenty ids inside the loop. Every id is then checked for format, not just two, and the distinctness and length checks stay as they are.

`PercentEncodesTheQueryValues` builds a whole request only to check the target. `PostsOneJsonEventToTheCollectionPath` already checks the target, and it currently uses plain ids like "G-ABCDEF1234" and "abc_DEF_123", which need no encoding. If I configure that test with the awkward values ("G-A/B C" and "s&e=c?r+t%") and expect the encoded target, one test covers both the path and the encoding. The rest of that test reads the body and session id, which don't depend on those values, so I expect them to hold. The client id "1a2b.3c4d" stays. I'll also compare `capture.Take()` directly rather than through a temporary.

`TrackEventSyncReturnsOnlyAfterTheAnswer` holds the server for 300ms and checks the 500 failure line. The parametrised `AnalyticsStatus` suite already calls `TrackEventSync` and checks the output and the single request straight after it returns, including for 500. The only thing the held reply adds is the delay itself. I'll drop the test and leave a short comment in the status test saying the answer is in by the time the sync call returns, so the intent stays on record.

`RefusedConnectionReportsCurlCodeAndStatusZero` uses a `ClosedLoopbackPort` and expects a nonzero curl code with status zero. The death test around `TrackEventSyncThenExitAbruptly` takes an endpoint and checks the flushed lines, and it probably already points at an unreachable port. I need to confirm that and make sure its expected output pins the "curl=N status=0" shape before I delete the standalone test. Then I'll note on `LinesAreFlushedWhenWritten` that it also serves as the refused-connection report. If it doesn't pin that shape, I'll tighten it rather than lose the check.

The unconfigured test has a block indented one level too deep for no reason. I'll fix the indentation and compare `capture.Take()` inline. Nothing in its logic changes: every misconfigured call still has to produce no output and no request.

In `ConcurrentEventsEachArriveOnce`, the loop after `WaitForRequests` polls `capture.Text()` every 10ms and counts newlines against `kEvents`. It spins, and any line counts, so an unexpected line could end the wait early. Waiting on the capture for each event's "'event_i' sent" line is precise and avoids the hand-rolled deadline. I'll check that `StdoutCapture` offers a `WaitFor(text, timeout)`; if it doesn't, I'll add one that blocks until the text appears or the timeout passes. One edge case: if an event fails, each missing line could cost up to 10s before the later assertions report it. That is slow, but only on a real failure, and the assertions on `out` and `arrived` still catch it. Afterwards the suite should still show the encoded target, per-id format, one request per status and no output from an unconfigured client.